Two problems in the reader windows. First, a reader number made only of blanks gets past the "required fields" check instead of being refused like an empty one. Second, the query's default date range ends on tomorrow, which reads oddly. It should show the last 30 days through today, with the to-date counting all of its own day. Nothing made of blanks should reach the reader table.

The registration form refuses an empty 编号 with "字体加重的项目必须填写!". A field holding only spaces probably counts as filled, because the check looks at the raw text and not the trimmed text, so a blank-named reader could reach 读者库. I want the trimmed value checked, giving the same message and no insert. A test should type three spaces into Edit1, fill Edit2 with a name, click Button1, and assert that exact message and that 读者库 still has zero rows. Trimming in the check is better than leaving it to a database constraint, which would give a raw error and behave differently on each engine.

The query side currently opens with DTP2 set to tomorrow. That is a trick to make an exclusive upper bound cover today. I want the dates to read as a user means them: DTP1 at today minus 30 days and DTP2 at today. The query then has to take in the whole to-day itself, probably by comparing against the day after DTP2, so rows stamped later on the to-date are not lost. The stock-taking window is being changed the same way, so the bound logic should match there. The test should pin both default dates against DayClock::today(). The 读者编号 footer count of 3 must stay the same, which shows that today's rows are still included.